During a multiple run (a run list), if I minimise the run monitor while one run is going, the next run in the list pops the monitor back up again. It should stay minimised for the rest of the list, since I minimised it to get it out of the way. When the whole list has finished, the monitor should come back maximised as usual.

As I understand it, each run in the list probably sets the monitor's window state again when it starts, likely forcing it maximised. That overrides a minimise the user made during an earlier run. The fix is to remember, across runs in the same list, that the monitor was minimised, and to honour that when the next run sets up the monitor. When the list ends, the monitor is maximised again and the remembered state is cleared. The test expects f.app.run.monitorMinimized to read 0 at that point. Forcing maximise only at list start is not enough, because if the monitor is recreated or reshown per run the user's choice is still lost. Tying the state to the run list, not to a single run, is what's needed. Whatever records the minimise also has to be reset when a list is stopped early, so the next single run starts maximised. That end-of-list path probably still needs a look.

The test uses a zero-interval timer to poll while the list runs. Once a monitor is loaded and the first step of a run has been simulated, it records whether the monitor is minimised, once per run. During run 1 it minimises the window, and it deletes itself at run 3. It expects the recorded sequence 0, 1, 1 across the three files. After multipleRunCommand returns, it expects the flag cleared and the monitor's window state to include Qt::WindowMaximized.